Windows that open a shared table cannot attach their own rules to it. A window cannot fill in defaults on a new record, refuse an edit or a delete, or check a record before it is written, unless every caller wraps the table's methods itself. Each window needs to register such rules while it is open and have them disappear when it closes. A rule must be able to stop an operation quietly, and the record must stay as it was when that happens.

Today the table's edit(), startNew(), post(), cancel() and remove() run straight through. Apart from the required-field check in post() there is nothing where a per-window rule could run. Since several windows share one table, a rule belongs to the window, not the table. Subclassing or overriding would therefore tie it to the table for good. So I want a list of callbacks keyed by event, each with an id for removal. The callbacks fire at the right points: BeforeEdit before the buffer is loaded, NewRecord after the state becomes Insert so setValue works, BeforePost before checkRequired and the transaction, BeforeDelete before the DELETE, and the After* events at the end. The "before" hooks stop things by throwing. That fits the code well, because post() has touched nothing by that point and the state stays Insert. An empty Aborted type lets a hook stop silently, with no message.

runHooks iterates over a copy, because a hook may add or remove hooks. For cleanup I want an RAII guard that holds a QPointer to the table, so that it does nothing if the table is destroyed first. The guard is non-copyable so removal happens exactly once. The test should pin down several things. NewRecord defaults apply on each append. A BeforePost throw surfaces as Aborted and leaves the table in Insert. After the guards go out of scope, new records get no default and no check runs.